The page mirroring the program's accessibility tree for a screen reader reads three things differently from Orca on the desktop. When the "Въведени отговори" list is still empty, the screen reader says nothing of it. The "Оставащи:" counter is read with its description appended. When the Color menu entry's shortcut opens the settings window, the screen reader does not read the window or its first focused control. Each of these should behave as on the desktop, so that a blind user hears the same things on the web as in the desktop program.

Today the mirror maps every QAccessible::List to "listbox", whatever it contains. describe() copies any non-empty Description onto the node. follow() takes every Focus event's object as the page focus. Each of these breaks the match with the desktop. Chromium tells a screen reader nothing about an empty listbox that becomes the active descendant, so the empty answers list goes silent. A note's description is read after its text, which Orca on the desktop never does for a label. Qt on the web briefly gives the menu bar entry the focus while its shortcut triggers it. The mirror takes that as the focus, and the screen reader then skips the window the entry opened.

For the list, I want the role to depend on the object and not only on its QAccessible role. So pageRole takes the QAccessibleInterface and returns "listbox" only when childCount() is greater than 0, and "list" otherwise. This changes the signature in the header, and appendTree and any other callers need updating. Callers that pass a bare role probably exist elsewhere and still need a look. Once rows arrive, the role should flip back to listbox on the next publish, since the tree is rebuilt. For the description, I would rather skip it only for the "note" role than drop descriptions everywhere. Sliders and buttons may carry useful descriptions. For focus, I ignore Focus events whose object is a MenuItem. The alternative, filtering by timing, is fragile. A menu item's focus is probably never something the page needs to follow, because the menu's own items are mirrored as "menuitem". The previous focus stays in place until the window's control takes it.

One edge case: a list that is invisible but has list-item children still gets through the invisible check only for ListItem objects. That is unchanged. An empty list counts as childless, but one whose items are only hidden does not, since childCount() counts them too.

The tests should pin down several things. The listbox names drop "Въведени отговори", and a "list" node carries that name. The "Оставащи:" note has no description key. In the settings test, I send a synthetic Focus event for the Color menu entry. The mirrored focus must then still be the previous "option" node, not the menu item. After opening settings, the last published tree must report "Получен цвят" as focused. I wait for that publish with waitUntil, because publishing is deferred.